EAN-13, EAN-8, UPC-A and UPC-E symbols in tightly cropped images are not read today. If a symbol has only one to three modules of white before its start guard or after its end guard, the reader rejects it, because it expects a quiet zone at least as wide as the guard. Such crops are common, and some other readers may handle them, so we should read them too. This must not change anything for images with full quiet zones, and it must not add false reads: the guards, the check digit and agreement with a second row still have to hold.

Right now `findStartGuardPattern` takes the first start guard that has white in front of it, measured back from the guard's start by the guard's own width. It skips any guard whose quiet zone would begin before the row starts. `decodeRow` does the same at the end. It projects the end guard's width past its end and rejects the read if that point is at or beyond `row.Size()` or if the span is not all white. When an image is cropped to a module or two, the projected quiet zone runs off the row, so both checks fail even on clean symbols.

I won't loosen these checks everywhere, because a short quiet zone is a weaker signal and would invite false reads in busy images. Instead I'll add a mode that the row search turns on only for one last pass, and only after the normal passes have found nothing. `OneDReader` gets a virtual `setQuietZonesMayBeCut` that does nothing by default. `UPCEANReader` stores the flag. The multi-format readers forward it to their children, and `MultiFormatUPCEANReader` passes it into its shared start-guard search. `doDecode` sets it, scans with the binarized rows, and clears it again. `findStartGuardPattern` stays static and gets a defaulted parameter, so other callers keep the strict behaviour.

The relaxed start check applies only when the quiet zone would truly start before the row (`quietStart < 0`). It needs `start > 0`, all white from 0 to the guard, and at least a third of the guard width, which is one module, since the start guard is three modules. A guard that touches the edge is still refused. At the end, the fallback applies only when the projection overruns the row. If the quiet zone fits but isn't white, it is still rejected. The white that remains to the row's end must be at least one module. That module is a third of the end-guard width, except for UPC-E, whose end guard is six modules wide, so there it is a sixth. The checksum and the 8-character minimum still follow.

The test should draw zint symbols of each of the four formats at 3 pixels per module, with one, two and three modules of quiet zone. Each must read in the default mode with the expected text and format. It should also print zbar's results on the same images for comparison.